Two behaviours of the user interface are untested, and I want them guaranteed. First, a loaded background bitmap should be scaled to the root's size and painted over the whole root area, not kept at its native size. Second, when a posted message from the first message list closes the editor during advance, the second list and the tick event must not run, and advance must report that the interface is gone instead of touching freed state. Either failure gives wrong drawing or a crash in hosts.

The existing tick test posts messages to both lists, advances, checks the order "message 0", "message 1", "tick", and then simply resets the interface. It never covers the case where a handler tears the interface down mid-advance. I want to extend it. After clearing the log, the Poster's handler resets the owning unique_ptr. I post one message to list 0 and one to list 1, then expect advance to return false and the log to hold only "message 2". So advance has to notice its own destruction after each message, skip list 1 and the tick, and return without touching members. The existing MessageChannel test on listeners that destroy the interface probably shows the mechanism to reuse, but that still needs a look.

The Poster needs a hook for this, so I give it a std::function callback, which means including <functional>. The handler has to copy the callback into a local before calling it. Calling it resets the interface, which probably destroys the Poster along with the function object that is running. The copy keeps the lambda alive while it runs. After that point the test must not touch poster.

For the background, I build a 120 by 80 PosixInterface and load "ModelPlain". The bitmap's rect should then be exactly Rect(0, 0, 120, 80). After paint, the back buffer pixel at the centre, 60 by 40, should match the bitmap's pixel there. That checks both the resizing and that the root really draws the background across its area.